The set of command outcomes is spelled out twice: once as the wording a command start prints, and again as a separate list used to decode the panel's answer back into an outcome. Adding or changing an outcome means remembering both places. Also, nothing turns an exit code back into an outcome, so decoding an answer can only compare against each outcome's full answer value. I want one place that pairs each outcome with its wording, and a way to get from an exit code to an outcome, with "no outcome" for any code that isn't one.

Today `CommandOutcomeLine` picks its wording through a switch over `CommandOutcome`. Elsewhere, `OutcomeOfAnswer` keeps its own array of every outcome and compares the answer against `CommandAnswer(outcome)` for each. The two lists have to agree, and nothing ties them together. The exit code is simply the enum value, through `ExitCodeOf`, but no reverse mapping exists.

I'll put the outcome–wording pairs in one constexpr table, `kOutcomeTexts`, next to the existing `kSwitchValues` table. `CommandOutcomeLine` then looks up its wording there. `OutcomeOfExitCode` walks the same table and returns the entry whose `ExitCodeOf` matches, or nullopt. Keeping the switch and just adding the reverse lookup would leave two lists again, so the table is the point. One thing I give up is the compiler's warning when a switch misses an enum case. A missing row would leave `said` empty, which is also what the old switch did for an unhandled value, so behaviour doesn't change. A test that every outcome maps back through its exit code would cover what the warning used to catch. The declaration goes in the header with a short note that nullopt means the code is no outcome.

With the reverse lookup in place, `OutcomeOfAnswer` can drop its private array. It checks that the bits above a low byte equal `kAnswerMark`, then hands the low byte to `OutcomeOfExitCode`. This only works if `CommandAnswer` really builds its value as the mark plus the exit code in that low byte. I still need to check that before relying on it.

The edge cases go into the existing answer test. A marked answer whose low byte is 1 must give no outcome, since 1 is the report's code and not a command's. A known outcome with an extra 0x100 must also give nothing, because the mark check has to reject stray high bits. The plain cases stay: 0 and 1 give nullopt, and real answers round-trip. The test fixtures that repeat panel setup and compare-with-a-click checks can share one helper while I'm in there.